The test seams that set a modal timeout and a failure reporter are global setters, and a test has to remember to reset them. If it forgets, or an assertion exits early, the setting leaks into later tests. The wanted outcome is that each override lasts only as long as the scope that installs it and is undone automatically when that scope ends.

Right now SetModalTimeout stores a clamped value (negative becomes 0) in the module's state, and SetFailureReporter replaces the reporter function in that same state. Neither one restores anything. UiTest clears both by hand in TearDown. ModalLeftOpenIsClosedAndReported first sets the reporter to nullptr and then installs its own one, and nothing puts the fixture's reporter back afterwards. I will replace both setters with RAII classes built on the ScopedHook template from framework/core. Each saves the old value and restores it on destruction. The other seams in the project (resource folder, executable path, poof picture path, default site) move to the same pattern, so they stay consistent with each other.

The timeout override keeps the clamp to 0. UiTest will hold both overrides in std::optional members: it emplaces them in SetUp and resets them in TearDown, timeout first, so they unwind in reverse order. Overrides inside a test nest on top of the fixture's and restore its values when they go out of scope. A test should confirm that an unanswered modal is closed and reported through a scoped reporter.